The proposal and request copy helpers each carry their own copy of the same loop that reads COD_PARAMETRO rows from a query, either flat for one point or grouped by point code. These copies should be shared so the three parameter copiers cannot drift apart.

Three classes, TModelUtilsPropostaSalvarComoParametros, TModelUtilsSolicitacaoImportPropostaParametros and TModelUtilsSolicitacaoSalvarComoParametros, repeat the same code in their search methods. Each walks the opened dataset with First/Eof/Next and appends Valor of COD_PARAMETRO into FPorPonto keyed by the point column's AsInteger. Their ParametrosDoPonto methods build the same flat list the same way. The only real difference is the point column name, COD_PROPOSTA_PONTO_COLETA or COD_SOLICITACAO_PONTO_COLETA. Valor already lives in the shared TModelUtilsComum namespace, so that is the natural place for the two loops.

I'll add two helpers there. One returns the flat list and the other takes the point column name and returns a QHash. The header needs a forward declaration of TDataSet plus QHash and QList. Because callers assign the returned hash to FPorPonto, the explicit FPorPonto.clear() goes away. That changes behaviour in one case: if the query throws, the old contents now stay in FPorPonto, though FCarregado is still reset to false first. Tests should check grouping and order per point, NULL parameters becoming Null, and an empty result giving an empty list or hash.